Every request, and every release of System texts after a run, walks the whole list of System symbols, even though only a few of them ever hold a text. That cost grows with the number of System symbols. I want the work per request to follow only the System symbols that hold a text or its storage. The next request must still empty everything a run left, including symbols that moved when the run's constants were dropped.

Today `release_system_texts` loops over all of `system_list_` to free long strings, and the request probably does the same to empty the System symbols it does not set. I'll keep a second list, `system_texts_`, plus a per-entry `text_listed` flag so no symbol is entered twice. Each `Entry` also gets a `system` flag, set in `add_symbol`, so `set_symbol_str` can tell a System symbol without a name lookup. I considered scanning by name or rebuilding the list from `system_list_`, but either would bring back the full walk. Only a real change to a non-empty text adds a symbol. Setting the same text again is an early return, and setting a text empty never adds one. `release_system_texts` frees storage above the in-place capacity, drops entries that are now empty and compacts the list in place.

`drop_constants_from` renumbers symbols from `first` onward, so it has to remove listed numbers at or past `first` and then re-add the moved entries whose `text_listed` is still set. The request side still needs switching to `system_texts()`. The test should add a string constant in the middle of a run, set a System symbol after it, release, drop, and check that the next request empties that moved symbol.